The menu hint triangle in the patch display is placed at a hard-coded offset from the window's right edge. Nothing ties it to the glass area where the editor writes text. I want the mark placed where the panel layout says it goes: at the right end of the display, clear of the text. A test should check the shipped background agrees, so the skin, the layout and the drawing code can't drift apart.

Today drawPatchDisplay centres the hint triangle at window.getRight() minus 7 and at the window's vertical centre. That is a magic number. It has no link to the panel layout or to the shipped background image, so nothing ensures the triangle sits off the text. I'll have it take its centre from panel::displayMenuMark instead. Then the layout owns the position, and the mark stays inside the display window, so a press there still lands on the display.

In the skin test file I'll add a test that samples the shipped background. It uses pixels-per-unit, taken from the image width divided by panel::width. Every pixel of the display window, with patchDisplayMarkWidth trimmed off the right, must have brightness above 0.7. That checks the text area is clear glass. Inside displayMenuMark, at least one pixel must fall below 0.6, so something dark is drawn there. The test also pins the geometry: the mark's right edge equals the window's right edge, and its left edge meets the text area exactly. That means patchDisplayMarkWidth and displayMenuMark have to agree, which is probably worth checking where the layout constants are defined. The test needs std::min_element, so I include <algorithm>.